The proxy tests show that sessions opened like the engine's reach the servers through the proxy child. They do not show that a real scan by the engine takes that path. Nothing checks that a mail scanned with proxying turned on is classified and that its reports reach the servers through the child. Nothing checks the same for a forked worker scanning with its inherited engine, or for the parent scanning again after that worker has destroyed its copy. The tests should cover these cases and count the requests each scan produces.

Right now the proxy test fixture builds an engine with `sv_config_setUseProxy(config, 1)`, an SVDB identity and a data timeout. The tests then exercise the child only through a noc and a report sent from `engineLikePool()`, plus `sv_engine_update`. The request counters reflect that. The first test waits for 3 REQUEST lines and expects one request of type 6 and one of type 2. The forked-worker test expects two type-6 requests, one noc per process. So the scan path of the engine is never tested with proxying on, and that path is what a host actually uses.

I need a scan whose result is known without real classification data, and GTUBE does that. Enabling it in the fixture with `sv_config_setEnableGtube` makes the GTUBE mail spam every time. The scan-peers tests already keep a GTUBE mail as a file-local constant. I'll move it into the shared C-interface test helpers as `sdk_test::GTUBE_MAIL` so both test files use one copy, and update that helper's header comment to match.

The helper `scanGtube` returns a string, not gtest assertions. It gives "spam" on success; otherwise "no request", the request's error string, or the major type it got. I chose a string because the helper also runs inside the forked worker, where a gtest failure would probably not reach the parent. The worker already turns a bad noc outcome into a `debug::Exception`, and the scan result fits the same pattern. The helper always destroys the request before returning.

In the first test the scan comes after the update. The comment explains the new counts: the scan sends a classification report and a statistics report on top of the earlier noc and report. That puts both type 2 and type 6 at 2, and the wait rises to 5 REQUEST lines. In the forked test the worker scans first, before making its pool. It raises a failure only after it has reset the pool and destroyed its engine, so a bad scan cannot skip that cleanup.

Once the worker is joined, the parent checks that exactly one type-2 request is on record. That is the worker's classification report, sent through the parent's proxy, and it is probably complete by join time since the count is read with no wait. The parent then scans on its own engine, which tests that the proxy still serves it after the worker destroyed its copy, and sends its noc. The final counts are two type-2 requests and four type-6 requests: each scan's statistics report plus each noc.

These tests must pin down three things. The GTUBE scan returns spam with proxying on, both in the parent and in a forked worker. Each scan adds exactly one request of each type on the server. The child is still alive and usable after the worker exits. The identity check on CONNECT lines now also covers the sessions the scans open. I'll also look at whether turning on GTUBE in the shared fixture changes the remaining tests, such as the one where the creator never destroys the engine.